During a live pass the window shows the connection state as one line of text, and the operator has no quick way to tell from it whether the browser is still following new frames or has been scrolled back. There is no one-click way to return to the newest frame, and no way to retry a lost TCP connection without waiting for the next scheduled retry. The frame on display also does not say which stations of a network heard it, and the session's frames cannot be published to an MQTT broker from the window as they can from the command line.

The live status should show, as separate fields:
- LIVE or PAUSED, with the count of new frames while paused, plus a Go Live action.
- A Reconnect Now action when it applies.
- The stations that heard the shown frame.

Publishing to MQTT should also be possible from the window.

Today the live session owns a receiver, an optional SiDS forwarder and a StatusLine. LiveStatus carries the source, state, frame counts, recording problem, forwarding text and a staleness reason. LiveStatusText folds all of that into one sentence. Nothing in the session tracks whether HScroll1 sits at its maximum. So the status cannot say PAUSED, and it cannot count what arrived since the operator scrolled away. The receiver retries on its own schedule and offers no way to skip the wait.

I plan to put the new facts into LiveStatus rather than into more text. The fields are an optional Following, which is empty once the session has ended; NewSincePaused; CanReconnect; and the Stations list. LiveViews gains a LiveStatusBar reference that lays these out as separate fields and owns the Go Live and Reconnect Now buttons. The session wires the buttons to GoLive and ReconnectNow, and wires the scroll bar's valueChanged to OnBrowsed. OnBrowsed compares value with maximum. Only on a change does it flip m_following and snapshot TelemetryFramesReceived into m_receivedWhenPaused, so the paused count is a simple difference. GoLive moves the bar to its maximum, lets OnBrowsed do the rest, and refreshes the status itself. ReconnectNow and CanReconnect defer to the receiver's new ReconnectNow and CanReconnectNow. That keeps the rule "only a TCP source not connected" in one place.

Stations are the harder part. The receiver's FrameStations only covers the frame being handed to the sink right now. The operator, though, looks at whatever slot the browser shows, often much later. The receiver has StationsOf(kiss bytes), but it forgets a frame about ten minutes after its first copy. So I keep each network frame's bytes per slot, in m_slotFrames, captured through m_frameBytes during Take. I also keep the last known station list per slot in m_slotStations, which is mutable so that the const StationsOf can refresh it. Once the receiver forgets a frame, the cached list still answers. For a TNC source, m_fromNetwork stays false and the answer is empty.

MQTT publishing follows what the live command's --mqtt-url option does. Connect rejects an invalid request.Mqtt up front with a "Not connected:" message. Publish builds an MqttClient from the URL and station, and takes the user name and password only from the environment, never from a field or a file. The client's state text goes into m_mqttState and refreshes the status. At session end FinishPublishing moves the client into a short-lived timer callback that gives the broker a few seconds to take what waits, so the window does not block.

Tests should pin down the status row's fields for each state of a pass, for example following, paused during an outage with +9999 new frames, refused, and host not found. They should check that each field reads in full at the window's size. They should also cover Go Live returning to LIVE, and Reconnect Now against a TNC that starts late.